Every tool screen builds its own toolbar: a load button, a spinner, a status label and a busy flag. The extensions screen repeats the same wiring as the duplicates and Xcode screens, so they drift apart. The extensions screen should get its load button, spinner, status line and busy state from the shared tool-screen base. It should also show a hint while its list is empty.

At present the extensions controller header declares its own `loadButton_`, `progress_` (an `ActivityIndicator`), `statusLabel_` (a `QLabel`) and a `loading_` flag used only on the GUI thread. It exposes each of them through accessors (`loadButton()`, `progress()`, `statusLabel()`, `isLoading()`). `loadView` creates all of these and lays them out with a shared helper. `loadItems` and `updateRemoveButton` check `loading_` by hand. The tool-screen base is gaining screen setup, a start button, busy tracking and an empty-list placeholder, so this screen should stop owning those things. I'll drop the members, their accessors and the forward declarations of `QLabel` and `ActivityIndicator`. I'll keep `tableView_`, `removeButton_`, `items_` and `sysInfo_`.

I'm including `<string>` directly because the header probably relies on it and no longer gets it from somewhere else. In the source file, `loadItems` will gate on the base's readiness check, and the remove button's enabled state will follow the base's busy state. Callers and tests that used the removed accessors need a look. They should move to the base's equivalents. Tests should pin down three things: remove stays disabled while a load runs, a second load is ignored while one is in progress, and remove becomes enabled again once a row is selected after loading finishes.